Reading a large SSH config is heavier than it needs to be when the reading lists its literal Host names. The list of names, the counts of how often each is written, and the index of names by their ends each end up holding or rebuilding their own view of the same strings. The hash table of names is built once, thrown away, and built again for the counts. Its room is also reserved per section, which falls short when one Host line names several hosts. The names, their order and their counts should stay exactly as they are, with less memory and less rehashing.

Today `SshReading::literalNames` builds a `NamePlaces` table while walking the spans, keeping a count per place in `times`. Then it takes `places.names()` as a `QStringList`, resets `places` to empty, squeezes the list if it has spare room, and hands that list to both `facts.literalNames` and `SharedCounts(names, std::move(times))`. That `SharedCounts` constructor wraps the names in a fresh `NamePlaces`, so every name is hashed and placed a second time. The first table is simply discarded. The reservation counts segments per span on the assumption that most sections name one host. A section with many patterns grows the table and the vector past that estimate.

I want the table built while reading to be the one the counts keep. The other file's `SharedCounts` gains a constructor taking `NamePlaces` directly, and the names list becomes a list of shared texts instead of `QString`s. So `literalNameTexts` can squeeze the table, take its names once, store them in `facts.literalNames`, and move the table itself into the counts. The move is safe only because the names are copied out before it. A `Q_ASSERT` there rejects zero counts. Every entry in `times` comes from at least one name written, so none is zero. I also reserve by summing `patterns.size()` over each segment rather than counting segments, which matches what `namesWritten` actually visits.

I could keep `literalNames` returning `QStringList` and convert at the edge. But then the list and the counts would no longer share one buffer, and `isSharedWith` in `namesStandingForThemselves` would stop recognising the counted table as the same list. So the shared-text list becomes the internal form, exposed through a new accessor. `literalNames()` remains as a thin converter for callers that want plain strings. Inside the file, `listedWhole` becomes a template over the element type. `namesAfterDropping` and `keepNames` work on `SharedList<SharedText>` and call `.text()` where they need a `QString`. `literalNamesInCapitals` does the same. `endsKept` becomes a template over the list type, because jump hosts still arrive as `QStringList` while literal names do not. `Data::nameEnds` takes a function returning the shared-text list.

In `namesStandingForThemselves`, the shared branch now builds `SharedNames` from a `NamePlaces` made over the texts when the counted table is not shared with them. The capitals branch fills its `QSet` by reserving and inserting each `text()`. The fallback in `namesAfterDropping` searches with `listed.indexOf(SharedText(name))`. That depends on equality for the shared-text type comparing by content, which I still need to check. The squeeze now lives in `NamePlaces::squeeze`, applied only when the list is detached, so squeezing before taking `names()` leaves the shared copy tight.

Elsewhere, callers follow along. `makeWhatEditsTakeOver` measures characters through the index's texts and views. `recordBytes` sizes the list with `sizeof(SharedText)`. The reading setup in the config file calls the new accessor and converts the first name once. The declaration of `nameEnds` in the reading's data changes accordingly. Any other caller of `nameEnds` or of the `SharedCounts` list constructor probably needs a look too.

A test should pin down that `literalNames()` returns the same names, in first-written order, as before. It should cover a config with several hosts on one Host line, repeated names, and an empty file. The counts must match how often each name is written. After an edit that drops a section, the kept names and counts must equal a fresh reading of the edited text. `literalNamesByEnds` and the capitals list should give the same answers as before.